In the table-editing windows, what the user types into a field goes into the row as raw text. A date typed as 13.12.2026 or a number with a decimal comma is not read as the column stores it. Text that makes no sense for the column is silently accepted. The grid and edit panel also show stored values raw rather than the way users write them.

What is wanted: typed text is read according to the column's type. Bad input is refused with a message that names the field, and the row keeps its old value. Values are displayed as dates in dd.mm.yyyy and decimals with a comma.

Right now the view's upisiPolja compares each panel text with the field's asString and writes the text straight into the data set, and the grid and panel print asString too. TFormAzTab never looks at what a column actually holds. The data set already carries db::Column descriptions, so I'll add a small lookup, opisKolone, that finds the column by name. upisiTekst will run the text through procitajUnosKolone with the field's caption from natpisPolja. On refusal it shows unos.poruka through prompt_ and returns false without touching the row. prikazVrijednosti formats through prikazKolone. A column the data set doesn't describe keeps the old raw behaviour: empty text means null, and display falls back to asString. That avoids breaking calculated or unknown fields.

Putting this in the logic class, not the view, keeps parsing testable and shared. The view then has to turn upisiPolja into a bool that stops potvrdi and custom commands when it is false, and it must keep the refused text in its field instead of refreshing over it. It should compare against tekstPolja so unchanged fields are not rewritten. Tests should pin comma decimals, dd.mm.yyyy dates, the refusal message naming the field, and an unchanged row after refusal.